The coin setting window no longer builds because its widget helpers (form widgets, twips, locked combo box, window host) now live in a shared widgets area. Separately, its status label is not flagged as a label that shows a changing value, so it is not treated like other value labels.

The window pulls in windowhost, formwidgets, twips and lockedcombobox from the app, platform and serial folders. Those helpers now sit together under widgets, so I repoint the four includes there. The rest stays as is: the settings, text, file dialog, services and seriallink headers keep their places. I keep the list alphabetical. Nothing in the window's logic depends on where these headers live, so no calls should change. It is still worth checking other files for leftover old include paths.

The status label m_status, "Label2", starts out showing kStatusLabel and is later rewritten with status messages. Other code probably needs to know which labels carry live values rather than fixed captions. I call showsValue on it right after addControl, passing the same initial text, so its starting value matches the caption. A test should check that the status label is registered this way with that initial text, and that its alignment, format and font stay as they are.